When writing report output fails, the error message is always in Russian, even when the report runs in another language. It should come out in the language the report uses, so that non-Russian users can read why their report failed to save.

Today ReportOutput::Close pushes the remaining data, clears the error state and closes the stream. If the write failed and the reader has not closed, it builds the message by hand: the Russian "Ошибка записи в " plus the output name, a colon and SystemErrorText(m_error). Both parts are fixed in Russian. The rest of the program is moving its messages, such as result notes and load failures, into a shared text table keyed by language, so this message is left behind.

I'll give Close a Language parameter and format the message through Text with a WriteError id, passing the name and the system error text. I'll also pass the same language to SystemErrorText so the reason matches the sentence around it. The report tool's CloseOutput then passes its language in. The early return of an empty string, when the write succeeded or the reader closed, stays as it is. A test should check that a failed write gives the localized wording with the name filled in, and an empty string on success or when the pipe closed.